When a caller prints directly and starts sheets of its own during the print pass (calling NewPage from a print event such as OnFirstPage), and the printer refuses to begin one of those sheets, the pass should stop. The document must not be delivered with its pages run together onto one sheet, and the user should see the printer's own reason in a single message box. Quit should report failure and no pages should count as delivered. This behaviour needs a test that holds it in place. The file's layout should also follow the project's current formatting.

The print-end tests cover the ordinary ways a pass can end: ranges picked in the print dialog, cancelling under a modal window, and the order in which events fire. None of them covers a sheet that fails to start during the print pass itself. In that pass the caller may still feed sheets by calling NewPage from inside OnFirstPage. If the device cannot begin such a sheet and the failure is ignored, the drawing meant for it probably lands on the sheet before it. The result is a finished document with its pages run together, and nothing tells the user anything went wrong. I want a test that fixes the correct outcome: the pass stops and the printer's reason is shown.

To cause the failure I subclass platform::PdfFileDevice inside the test and override DeviceOk. When PageNumber() is 2 it calls SetError with a message of its own, "第二页无法开始", and returns false. It does this only once, guarded by a member flag. That keeps the fault narrow: it is exactly the second sheet, and a later retry or cleanup step that checks the device again is not failed a second time. I install the device with platform::SetPrinter at 300 dpi, writing to PdfPath(), so the rest of the pipeline runs as it does for a real PDF printer. I prefer this to a separate failing device class in the support code because no other test needs this fault.

The scenario is: Start, record one page, then set OnFirstPage so that it calls NewPage twice during the pass, and then call Quit. With one recorded page, the first NewPage inside the callback should move to sheet two, where DeviceOk refuses. The second NewPage checks that the pass really stopped after the refusal rather than carrying on. If the code kept going, the later call would start another sheet and possibly deliver output anyway.

The test asserts four things. Quit returns false. Exactly one box is shown, and its text is the device's error string unchanged, which means the printer's reason reaches the user rather than a generic message and no second box appears for the same failure. Printed() is false, so no document file is delivered. PagesDelivered() is 0. The production side, where the result of a NewPage during the pass has to be checked and the pass aborted, is probably in the print-end code and still needs a look to see how an abort from inside an event handler unwinds back through Quit.

The comparison with a QString literal needs no new header, but the test file's include block has QPrinter ahead of QPrintDialog. I am putting them in sorted order, QPrintDialog first, since the file is being run through the formatter anyway. The same formatter pass reflows a few statements to the wider column limit the project now uses: the rangesLeft condition, the transient-parent check, the note lambda in EventsFireInOrder, and the expected event list there. None of these changes behaviour. The other test files are getting the same treatment.

The one edge I need to watch is that the error box comes from the device's SetError text and not from some later generic failure. If two boxes appear, the abort path is probably reporting the failure twice, and the size check on boxes_ will catch that.